Anti-aliased lines that are steep and drawn a few pixels wide, as happens at a higher device pixel ratio, take the slower general rectangle-fill path for each run. Only the one-pixel-wide case gets the fast row-by-row write. Dense lines at high-DPI scales should draw as quickly as they do at 1x.

In AntiAliasedLine, each solid run of a line is filled by calling FillRect, except in one case. When the line is not x-major, the run is exactly one pixel wide (w == 1), and the column m lies inside the surface (0 ≤ m < s.Width), the code walks the rows from cLo to cHi and stores Pixel directly, stepping by s.Stride. With a device ratio above 1, w grows to 2, 3 or so. Those runs miss the fast path and pay the span set-up cost in FillRect for each short vertical run.

I plan to extend the fast path to w <= 4 and add an inner loop over the k columns in each row. The bounds check has to cover the whole run, so it becomes m + w <= s.Width. For w == 1 this is the same as the old m < s.Width. Wider runs, and runs that are partly off the surface, still go through FillRect, which does the clipping. I want to confirm that cLo and cHi are already clamped to the surface rows, because the fast path indexes s.Row(cLo) directly. A test should draw steep lines at widths 1 through 5, including one at the right edge where m + w equals s.Width, and one that straddles it. The output should match what FillRect produces.